Nothing checks that the nine subject radio buttons in the main window and the print window are labelled and ordered as the user reads them. Each button from top to bottom should carry the expected caption and select the matching subject. Tests should pin this down, so a reordered layout or wrong caption cannot go unnoticed.

The two windows now give their subject buttons captions from the catalogue's subject list, indexed by subject id. The main window uses `caption` and the print window uses `printCaption`. Before this, the main window connected every radio it found under TopicBox with `findChildren`, and the buttons kept whatever text the form gave them. The tests that check this need a way to read the buttons the way the user sees them. `findChildren` order follows object creation, not the screen, so this test helper collects the QRadioButtons of a group box and sorts them by `y()`, top to bottom. That is why it needs `<QRadioButton>` and `<algorithm>`.

The tests in both windows take that ordering and expect nine buttons. They walk from the last button up, so each `setChecked(true)` is a real change and fires `toggled`. At each step they check the caption and that `Subject` equals the index. Sorting only by y assumes one column. Two radios at the same height would have no defined order, which probably needs a look if the layout ever changes.